The page geometry listing prints each page's raw bounding box. The plug-in interface reports that box grown by the configured margin. Because of this, the printed "bbox" differs from what a crop-to-marks actually uses. The listing should show the same margin-grown box so users can trust it when checking crops.

The output command loops over the document's pages. For each page it prints rotation, media box and crop box, then RectToText of b.boundingBox(i) unchanged. Elsewhere, ModelGetBoundingBox hands the plug-in GrowBox(boundingBox, h.config.margin). The plug-in clips that result to the media box. So the printed bbox and the reported bbox disagree whenever the margin is nonzero. The fix is to apply the same helper in the listing: GrowBox(b.boundingBox(i), in.host().config.margin).

I could grow the box inside the backend's boundingBox instead. I won't, because the backend now caches that box against the crop box. Tests also expect its raw shown-marks value, for example the equality after setting the crop to the marks. Keeping the margin at the host layer keeps those tests stable.

The plug-in path clips to the media box, but this listing does not. It will print the grown box unclipped, which needs a check on whether that is acceptable. A test should set a nonzero margin and compare the printed bbox with the grown box. It should also confirm that a zero margin leaves the output unchanged.